Under Wine, the lnkinfo tool cannot run next to the shell-link tests, so the existing check that reads a written link back with lnkinfo never gets to verify anything there. Links written under Wine stay unchecked. I want the Windows test script to be able to ask a test to write a known link to a file it chooses, so that the script can read that file back with lnkinfo once the tests finish.

Right now LnkInfoReadsBackTargetWorkingFolderAndArguments writes a link and calls LnkInfo in-process on its host path. It then compares fields like "File size" and "Drive type". That works where lnkinfo runs beside the test, but under Wine it can't. So I need to split writing from reading. I'll add a separate test that only writes a link, to a path taken from the environment variable VR_LINK_FOR_LNKINFO. I'm keeping the existing test as it is instead of adding Wine detection to it. An environment variable is the simplest handshake with scripts/test-windows.sh, and getenv needs <cstdlib>.

When the variable is unset the test should GTEST_SKIP rather than fail, because normal runs won't set it. For the target I'll use GetWindowsDirectoryA plus notepad.exe, so the path exists under both Wine and real Windows. I'll use the same folder as the working folder, and arguments with quoted spaces ("/s \"two words\"") so the script checks argument quoting. The test asserts that the directory lookup returns nonzero and that MakeLink returns S_OK. The script still needs to set the variable and run lnkinfo on the file afterwards.